The test sources do not match the project's clang-format style. Some trailing comments use two spaces before `//` where the style wants one. Some short functions and argument lists are spread over several lines that would fit on one. Some long expectations run past the column limit. Some include lists are out of order. A format check, or a formatter run by an editor, therefore rewrites these files and mixes unrelated whitespace into real changes.

Bring the test files into line with the configured style. Nothing a test checks or does should change.

In the disk-situations test helper, several spots disagree with what clang-format produces. The comment after `extension` in `Writer`, and the one after the `ASSERT_GT(content.size(), 16u)` check, have two spaces before `//`; the style uses one. `WriteAll` is a one-statement inline function spread over three lines, and the formatter joins it onto one. In `Cases()`, the long-name entry puts its empty expected message on a line of its own, and so does the full-disk entry with "File too large". The formatter packs "File too large" onto the line before it, and the checking lambda after the empty message onto that message's line, because that still fits.

I am running the formatter over the whole test tree rather than fixing lines by hand. Other test files have the same kinds of mismatch, for example long `EXPECT_EQ` calls that need wrapping and include blocks out of alphabetical order. Doing only this file would leave the check failing elsewhere. Hand edits could also drift from what the tool emits, so the next run would touch the files again.

The main risk is that reordering includes changes meaning, if a header relies on something an earlier include brings in. In the text export test, `song/TextExport.h` now comes before `song/NewSong.h`. That probably only works if `TextExport.h` includes what it needs itself, which I should confirm by building. The `// clang-format off` marker inside the struct in the line-input test gets re-indented. I need to make sure the table it protects still stays unformatted.

No test changes behaviour, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before. A rerun of clang-format over these files should then make no further changes.